The atlas screenshot program renders the chart data dialog, the world atlas after a "Bombay" search and the other atlas dialogs to PNG so a person can check them. It has no pictures of the case we just changed: a world-atlas zone whose time-zone database name the zone list does not carry at that offset. Zurich in July 1990 should show "CEST" rather than the list's entry for −02:00. I also want the world atlas after a historic-name search ("Lemberg") and New York in war time (July 1943) for the help. Without these pictures nobody can see the new behaviour in the dialogs.

Today the program builds each dialog in its own block from a shared `request`, `prompter`, `world`, `lookup` and base values `v`, and writes it with `Save` under a file name. One block already fills a `ChartDataValues` from a world-atlas answer and opens `CChartDataDlg` with `useWorldAtlas` set. No block covers a zone that keeps its database name. The zone-controls tests now expect "CEST" at −120 to get the place's own entry "CEST -02:00" unless the zone comes from an atlas file, which takes the list's entry instead (index 24). That is what the new screenshot should show.

I'll add one block. It copies `request` for Zurich on 15 July 1990 at 12:00 and opens `CWorldAtlasDlg`. It types "Lemberg" into `searchEdit()` and saves the dialog as "world_atlas_lemberg". Setting the search text directly needs `QLineEdit`, so I include it. In the same block I build a New York request for 9 July 1943 at 09:05 and save it as "world_atlas_new_york_1943" for the help. Then I set the Zurich dialog's search back to "Zurich" and accept it. I fill the chart values the same way the existing block does: place, longitude, latitude, zone, and also `zoneName` and `zoneId`, because the chart dialog uses the name to choose its entry. `zoneNote` comes from `ResolutionSummary`. I open the chart dialog with the world atlas and save it as "chart_data_zurich_1990". The date fields must match the request, or the resolved zone would be winter CET.

I dereference `answer()` and its `resolution` without checking them. That relies on "Zurich" resolving, which the dialog tests already verify, so it is acceptable in a tool for viewing. The header comment should list the new pictures. No automated test checks this program. The real checks are the dialog and CLI tests that pin CEST, EWT and "-02", and a person reading the PNGs should see "CEST -02:00" selected in the zone list.